When the saved game in the options names a pay table ("table:…") that no longer exists, because it was deleted by hand or falls beyond the tables kept, loading can leave no game checked in the menus. The game checked by default should be played instead.

Load reads the kGame option and trims it. If GameTypeFromId recognises it, ShowPlayedGame checks that game in the menus. Otherwise nothing happens, and the older check marks are left to decide, as the comment says. A "table:" id whose table is gone matches no game. If none of the stored check marks apply either, CheckedGameType over StartUpGameOrder finds nothing checked and the player starts with no game. I keep the fix narrow. Only when the id starts with "table:" (compared case-insensitively) and nothing is checked do I walk StartUpGameOrder and show the first type whose checkedByDefault is set.

A plain unknown id still falls back on the check marks untouched, and so does a missing table when a mark is checked. That respects what an earlier version wrote. The braces are there to make plain which if the new else belongs to, though without them it would bind to the nearest if anyway. A test should cover both cases: a missing table with no marks gives the default game, and a missing table with a mark keeps the marked game.